When a project is opened, reading its speaker-model and wall-material books can stop to ask the user about each missing base file. This happens even though the reference check that runs before has already logged what is missing. Opening should read without these prompts. It should also report how many entries fell back to their book's default entry, so the caller can tell that the data is incomplete.

Today ReadEntryBases always passes 0 as the flags to ReadBase for the main part, and for the lobes part of a horn-book entry. Only the optional phases part is read with kBaseSilent. So a missing main or lobes file can lead to a prompt. BaseContext carries no way to change this, so the caller has no control. I'll add a silent field to BaseContext, defaulting to false, and map it onto kBaseSilent for the main and lobes reads. That keeps ReadBase's existing flag as the single mechanism instead of inventing another path. Phases stay silent always.

i_ReadBook already replaces a failing entry with DefaultBookName. At that point I'll increment a new fellBack counter on the context, so the opener can see the count afterward without changing any return codes. Because the counter lives on the context, it accumulates across books read with the same context. Tests should confirm three things: a silent context produces no prompts, a missing base bumps fellBack once per entry, and non-silent behaviour is unchanged.